The test reporter's mutex and lock are named through the short `base::` qualifier. Now that the shared threading and data utilities live under `velmoria::base`, that name no longer resolves from this code. The reporter needs to name them correctly so it builds again and keeps recording calls under its lock.

`RecordingReporter` guards its `calls_` vector with a `mutable base::Mutex`, annotated `VM_GUARDED_BY(mutex_)`. Both `calls()` and `add()` take a `base::MutexLock` before they read or append. The project is moving the shared base library into the `velmoria::base` namespace. Other helpers are being updated the same way, such as the capturing logger and the stream core. Because this reporter probably sits in a namespace other than the one `base` used to be reached from, the bare `base::` no longer resolves.

I am writing out `velmoria::base::` in full, the same way the sibling files do. I could add a namespace alias or a using-declaration, but that would hide the move and differ from the rest of the codebase. The guarded-by annotation and the lock scopes stay exactly as they are, so the thread-safety analysis should still pass. A test only needs to confirm that recorded calls still come back in order with their tag when reporters are called from several threads.